File names, box names, addresses and failure reasons are pasted straight into the page's styled captions. One that contains caption markup, such as "{&#color=0xffffff}" or "{&#/color}", restyles or hides the line it appears in. Such text should always show literally, as it is, in the line's own style.

Today texts::Installing, DropHintReady, StatusAddress and ReasonLine build their captions by wrapping the given string in font and color tags. The markup parser sees any "{&#" inside that string as the start of a tag. So an APK named "x{&#color=0xffffff}.apk" turns the rest of the line white. A stray "{&#/color}" closes the caption's own color early. A reason ending in "{&#" can swallow what follows. Every value from outside has to be escaped before it goes into a caption, and that includes both the name and the reason in ReasonLine.

I don't want to strip or replace braces, because the user should see the real file name. Instead, each "{" in outside text is followed by an empty tag "{&#}". Presumably the parser drops that empty tag, and it breaks any "{&#" sequence that would follow, so no tag can start inside the name. The escaping belongs in the skin layer as a shared helper, EscapeMarkupText, so every caption uses the same rule.

The tests should pin the exact caption strings for an opening tag, a closing tag, a lone "{a}" and a trailing "{&#". A randomized property test over generated markup should also check that parsing the escaped caption gives back the name unchanged, in a single style, with no link.